Admins have no quick way to ask the plugin how it is doing. To learn whether the opt-out storage is working, they have to search the server log. There is also no count of how many connected players have opted out of timed messages. I want a short status report that an admin command can show. It should give one line for players (how many are connected and how many of those opted out) and one line for storage: which kind is in use, whether it works, and, when it is failing, since when in UTC. Then a broken database is noticed without anyone reading logs.

Today the opt-out state holds the settings, an optional store, a memory-only set and a report queue. The store's worker pushes reports into that queue. DeliverStorageReports drains it on the game thread and logs each line by severity, and nothing about those reports is kept afterwards. So the plugin cannot say whether its storage is healthy right now without someone reading the log. The welcome side is gaining its own status line for the same status command, and the opt-out side needs matching lines.

I plan to build the health state from the reports that already exist. The storage reports once when it stops working (an error) and once when it recovers (info). In DeliverStorageReports I will record the host clock ticks at the first error, into an optional failing_since, but only if the field is empty. Later errors then keep the original start time. An info report clears the field. This uses no new signal from the storage layer and stays on the game thread, where the report is delivered and where the status line is read. Close drains the reports and then resets failing_since, so a reload does not carry a stale failure forward. Asking the store directly from the game thread would mean reaching into worker state, and the report channel already carries the answer.

StorageStatusLine covers four cases. With no settings, there is no OptOutCommand. With no store, the storage type is unknown and choices live in memory only. With a store that is not failing, it reports the StorageName and "working". Otherwise it reports "failing since" a UTC timestamp. That timestamp comes from converting ticks with kClockTicksPerSecond into sys_seconds and formatting through fmt/chrono. I should check that GetSystemClockTicks counts from the Unix epoch; if it does not, the printed date is wrong. PlayersStatusLine walks ForEachConnectedPlayer over GameWorld and counts each player and those IsOptedOut reports true for, by their unique net id.

Tests should pin down the following. A first error sets the time, and a second error does not move it. An info report clears it. Close leaves the field empty even when an error was queued at shutdown. Each storage case produces its expected text. The header also needs the declarations and a string include, and the status command has to call these functions.